Gradients exported to Lottie render wrongly in rlottie when the ramp has a hard stop, meaning two stops at the same offset. Opaque gradients are also written with an opacity half they don't need, which routes them through rlottie's alpha blending. Fix both so hard stops and opaque gradients render correctly. Document the remaining known inaccuracy for translucent stops in the limitations notes at the top of the file.

Today GradientStops maps each stop's offset into 0..1 over r.lo..r.hi. It always emits the colour stops followed by an opacity stop for every one of them, even when every alpha is 1. Nothing keeps offsets apart, so a hard stop gives two entries at the same position. rlottie matches each colour stop against the opacity stops by dividing by the distance between them. A zero distance therefore breaks the interpolation. I'll clamp each computed offset to at least the previous one plus 1e-6, tracked in a running `last` that starts at -1 so the first stop is untouched. That nudge is invisible in the output, and it keeps the sequence strictly rising. The alternative is dropping one stop of a duplicate pair, but that would lose the hard edge. Offsets beyond 1 after nudging could arise only when several stops pile up at the top. The excess is a few millionths, so I'll accept it.

Separately, I'll emit the opacity half only if some stop has a < 1. The "p" count stays as the number of stops either way. An opaque gradient then never touches rlottie's alpha path. Translucent ramps still get blended rlottie's way, up to 48 off the engine's colours on a ramp from opaque to alpha 0.2 and back. I'll record that in the header limitations rather than try to compensate. Tests should cover a hard-stop ramp rendering with a sharp edge, strictly rising offsets in the output, and no alpha entries for a fully opaque gradient.